Clicking exactly on a circle's centre selects nothing today, so there is no way to pick a circle by its centre point. We want the centre to count as a hit on that circle, the same as its rim, while points elsewhere inside the circle still select nothing.

The selection test table in CasiSelezione has a case that picks at (50, 50) with mode 'O' and expects an empty result. Its label says "inside the circle, away from its rim". But (50, 50) is the circle's centre, and the rim case at 60.5 agrees with that. So this case is really pinning the behaviour I want to change: a pick on the centre should return the circle, element 2. The picking code probably needs to test the pick point against the circle's centre within the same tolerance it uses for the rim. I still need to check how arcs are handled there, and whether an arc's centre should count too. The existing arc cases only test points on the arc and on its circle but off the arc, so they don't settle that.

For the tests, I move the "nothing" case to (53, 50). That point is still inside, but clear of both the rim and the centre. It keeps guarding against the circle being treated as a filled disc. Then I add a separate case at (50, 50) that expects {2}. The phrase "concentric circles meet" in its label is unclear to me, so I'll make sure it describes what the case actually checks. The line cases, rim case and arc cases should keep their current expectations.